When memory runs out while the SMTP code builds a server reply line or a HELO/EHLO command, the C strings returned by mailRedactCredentials and mailGreetingName can leak. Copying them into a std::string may throw before the matching free runs. Every allocation failure should leave nothing behind, so the module stays leak-free under allocation-failure tests.

Right now replyLine gets a malloc'd string from mailRedactCredentials, builds a std::string from it (or from a fallback message when it is null), and only then calls free. The HELO/EHLO case in buildCommand does the same with mailGreetingName: it concatenates the name into a std::string and then frees it. Building a std::string allocates, and if that allocation throws bad_alloc, the free is skipped and the buffer leaks. This file is not the place to catch the exception, because callers probably handle out-of-memory further up. So what matters here is that ownership gets released during unwinding. I could wrap each spot in try/catch and free by hand, but that is noisy and easy to get wrong. Instead I'll take ownership at once in an owning holder whose deleter is free, the one from the nothrow support header.

Null returns should behave as before. A null masked line still becomes "(a reply that could not be shown)", a null greeting name still adds nothing after "HELO " or "EHLO ", and the 200-character cap on reply lines stays. A test should fail each allocation in turn along the paths that build reply lines and greeting commands. It should check that no memory leaks and that the fallback text shows up when redaction itself fails.